When a simulated camera's flash image is reached through a hard link or a symbolic link, the CLI treats it as a different camera. An `update` can then write to an image that another process holds exclusively. Every name that refers to the same flash file should count as one camera. An update through any of those names should fail with the usual "is busy: process N" message and leave the image untouched.

The CLI already refuses to touch a camera that another process holds. The existing tests cover this for readers sharing and writers being kept out. Those tests always reach the image through its own path, though. If the lock's identity comes from the path string the user passes in `--simulate=image=...`, a hard link or symlink gives a different key. Nothing would then stop a second writer. I would rather derive the lock identity from the file itself, probably via device and inode after following symlinks, than try to canonicalise paths. Canonicalising handles symlinks but can never unify hard links. The lock code, and probably the code that reports the holder's pid, still needs a look to confirm where the key is built.

The test creates a hard link and a symlink to `image_` in the scratch directory and takes an exclusive `Holder` on the original. It then runs `update` through each alias. For each one it pins down three things: the exit status is `kExitFailure`, stderr names this test's pid as the busy holder, and the image bytes are unchanged.